When the tool starts with standard input, output or error closed and the null device cannot be opened in that slot, it carries on anyway. The descriptor stays free, so the next file it opens, perhaps a key file, takes standard error's place, and error messages end up inside it. Startup should instead report that it cannot run. Related gaps: output into a folder that does not yet exist should create that folder (user-only), two names for one file should be recognised the same way on every platform, and a CR LF separator should count as one line end where text is stored that way.

Today openStandardStreams is void. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null and records the slot as closed only after that call. If open lands on another number it closes it, and if open fails it does nothing, so startup goes on with a hole in the low descriptors. I'll mark gClosedAtStart first, return false whenever the opened number is not the wanted one (closing it if it exists), and mark the declaration [[nodiscard]] so the caller has to deal with the result. Where it is called, probably in main, needs a look so that a false result stops the program before any file is opened. The Windows side can simply return true, because its runtime keeps 0 to 2 reserved.

sameFile sits in the anonymous namespace of the replacement-file code. Its one use there, in finalName, goes away now that resolve works from descriptor names, but other code wants a file-identity check, so I'll move it into this layer unchanged, comparing st_dev and st_ino after stat of both names. createDirectories walks the path slash by slash, starting the search at index 1 so a leading '/' never yields an empty part. It calls mkdir with 0700 and accepts EEXIST. EEXIST also hides a regular file in the way, so after the loop I check kindOf. If the path is no directory I return ENOTDIR, and since errno does not hold that, I need errorFault, which builds a fault from an explicit error number. resolve can use the same helper for ELOOP and ENAMETOOLONG.

completeLineEnd has nothing to do here because POSIX text has bare LF. Tests should cover nested, existing and file-blocked paths for directory creation, and sameFile on hard links, symlinks and missing names.